Saving the settings profile into a folder that is missing, read-only, or on a full disk shows a generic message blaming the lock file. The operator is not told the system's actual reason. When the lock cannot be created at all, the save should fail with the system's own explanation instead. The "file is busy in another copy" message should stay.

In ProfileFile::writeEntries the code takes a QLockFile next to m_path. If holdLock fails, it refuses the write either way. On LockFailedError it says another copy of the program holds the file. On any other error it guesses at missing rights or a full disk. That guess names the lock file, not the settings file. It also hides the real errno, because refuseWrite is called with 0. Any failure to create the lock file comes from the same folder the profile is replaced in. So if I carry on, the write that follows fails on its own and reports the system's reason. That reason is more precise than anything I can phrase for the lock.

So I refuse only on LockFailedError and let the other lock errors fall through to the write. I keep a comment saying why, so nobody puts the branch back. The edge case is a lock that fails for some reason while the write itself would succeed. Then the save goes ahead unlocked. That seems acceptable, but I still need to look at what holdLock does after a timeout. A test should save into a read-only or missing folder and check that the message carries the system error, not the lock wording. A second test should keep a lock held and still get the "busy" refusal.